On the profiles screen, deleting the selected profile leaves nothing selected and hides all three buttons, including the one back to the main menu. The player is stuck on the screen. The way back should always stay available, and Escape should also return to the main menu. That should work even while a free slot's name is being typed.

Right now UpdateButtons sets the menu, delete and play buttons visible only when the selected slot is named. After a delete, SelectNobody runs and every button disappears, so there is no way off the screen. Delete and play do need a profile, but the menu button does not. I'll keep those two tied to `named` and leave mMenuButton visible whenever it exists. Leaving with nobody selected means the main menu's play has no player to use. The main menu side is changing so that play goes to the profiles screen when gPlayerState is empty. The header comments about the buttons also need updating.

For Escape, I'm overriding KeyDown in PlayerSelectMenu. It calls Menu::KeyDown first, then runs LeaveForMainMenu(false). It only does this when the menu has not already closed and mMenuButton exists, so a double leave can't happen. A slot being edited takes keyboard focus, so ProfileNameWidget has to forward Escape to its owner. The test should delete a profile, check that the menu button stays visible while delete and play match each other, then click a free slot and press Escape. It should assert that the menu closes and that the main-menu count goes up.